The free-block-list tests check each step of a take sequence with its own EXPECT_EQ. When the order goes wrong, the report shows only the one step that broke, not the whole sequence of addresses handed out. The tests are also longer than they need to be. I want each ordering test to compare the full sequence of taken addresses in one assertion, and the trailing "nothing left" checks folded together, so a failure shows the actual order at a glance. The other collector and stream tests are being tidied the same way.

Today the test for larger classes being tried first calls takeFit four times and checks each result separately: 0x400, 0x300, 0x200, then 0 for no fit. The refile test does the same with 0x340, 0x240 and 0x140. Each call changes the lists, so the sequence as a whole is what matters. But if one step is wrong, gtest reports that single mismatch and I have to piece the rest together. After the take of small there are also two separate nullptr checks, for find(small) and find(0).

I'll collect the results in a braced std::vector and compare them with an explicitly typed std::vector<TVMAddress> of expected addresses. The explicit type matters because the plain integer literals, including the final 0, have to compare against TVMAddress elements. The deduced side should come out as TVMAddress, assuming takeFit returns that type. Order of evaluation is the main edge case. takeFit mutates the lists, so the calls must run left to right. Braced list-initialization guarantees that, so the vector form keeps the same sequence as the old separate statements. A plain function-argument list would not. Both arguments need an extra pair of parentheses, or the macro splits them at the commas. The file also needs to include <vector>.

The two empty-lookup checks become one EXPECT_FALSE on find(small) || find(0). This short-circuits, which is fine as long as find has no side effects, as it probably doesn't. The assertions stay the same ones: the exact order in which classes are tried, 0 once nothing fits, and the refile ordering where 0x240 comes before 0x140.